Pressing Enter on a yes/cancel confirmation now cancels it, because Cancel is the default answer. Users expect Enter to accept these prompts, as the first button suggests. The doc list form has a similar problem: Enter should confirm the choice no matter which control has focus.

QtPromptService::confirm calls QMessageBox::question with Yes and Cancel buttons but passes QMessageBox::Cancel as the default button. So Enter picks Cancel, and callers that rely on a quick Enter to confirm get the opposite of what they want. Escape should still reach Cancel, since it is one of the buttons. The fix is to make QMessageBox::Yes the default. I will add a short comment so that no one later "fixes" it back to a cautious default. Any confirmation whose Yes is destructive probably needs a check that this default is still acceptable. The mapping of the return value to Answer::Yes or Answer::Cancel stays the same.

In TDocListForm the same complaint applies. OkBt currently has autoDefault turned off, so Enter does nothing useful from the list or the edit field. Making it the dialog's default button fixes that. CancelBt keeps autoDefault off, so focus on it does not take the default away. A test should check that confirm's default button is Yes and that OkBt->isDefault() is true.